When a station is offline and programs from a locally held lease, the lease's expiry is not enforced, so an expired lease can still hand out numbers. An expired lease should refuse to program, report that its term ("срок") has run out, and exit as unreachable without writing the chip.

In the offline path, a station with no database connection programs numbers from the lease file it holds beside the journal, lease-fw.json. That file carries a list of numbers and an "until" field. The offline path probably never compares "until" with the current time. A lease that has lapsed keeps serving numbers that the floor may already have reclaimed and handed to another station. I want the offline path to read "until" and refuse once that time has passed. The refusal should return the same Unreachable status as having no lease at all, so callers see one outcome. The message should mention "срок" so the operator knows the lease expired and was not missing.

The test pins this down. It saves the real lease and overwrites it with the same numbers but an until of 1, which is long past. Programming b.chip offline must then give Unreachable, the message must contain "срок", and b.chip must not be created. Then the test restores the saved lease, so the offline programs that follow still succeed. I still need to check how "until" is stored elsewhere, seconds versus milliseconds, so the comparison uses the right units.